The benchmark program has no way to measure the register search windows on its own. Running only the search figures should leave the shared million-row bench file alone. Those figures add requests to their file, so they want a file of their own rather than the default one.

Right now main takes the file path from the first argument. Without one it uses brelvanto-bench-1m.mdb in the temp directory, builds it with makeBenchFile when rentalRows is below BenchRows, then resets the peak and runs the data-set and grid figures. The `only` value, which probably comes from BRELVANTO_BENCH_ONLY, already exists, and "grid" uses it to leave out the data-set figures. Search has no mode. Its figures write request rows into the file, so sharing the 1m file would change what the other figures read on later runs.

I'll have main pick a separate default name, brelvanto-bench-search.mdb, when `only` is "search". The same rentalRows check then builds it. After that it calls brel::bench::runSearchBenchmarks on it and returns before the peak reset and the other figures. An explicit path argument still wins, so a user who passes one gets the writes in that file. The runSearchBenchmarks function itself still needs writing elsewhere in the bench code. A check worth making is that a search run leaves the 1m file's row count untouched.